The test table marks "this run leaves the child's scheduling as it was" with a sentinel value in each row's `after` field. Every consumer then has to resolve that sentinel back to `before` through a helper before it compares anything. I want each table row to already carry the policy and priority the kernel should report afterwards. The checks should then read `after` directly and cannot forget to resolve it. The comments on the case format also need tightening.

Right now `Case::after` defaults to `kUnchanged`, which is {INT_MIN, INT_MIN}. In the runner, `After(row)` maps that value to `row.before`. `Mismatch` computes a local `after` from it for the state check, the kernel check and the schedreport read-back, and `NeedsRealTime` calls `After(row)` as well. The sentinel is therefore resolved at each use site, and any new reader of `row.after` would silently see INT_MIN. I want to resolve it once, where rows are made. The `add` lambda in `Build` can replace an `after` whose policy is INT_MIN with `before`, and then every consumer reads `row.after` as is. With that in place, `After` and the named constant have no purpose. The default becomes {INT_MIN, 0}, and only the policy signals "unset".

The catch is that rows built without `add` would keep the raw default. I probably need to check that every row goes through `add`. I also need to check that no case sets a real policy of INT_MIN, which none should. `NeedsRealTime` has to test `row.after.policy` directly. Its result should stay the same for every row, because an unset `after` now equals `before`, which it already checks. I will also tighten the `Case` comment so that `calls` documents itself as the log after "loaded". A test run over the whole table should give the same verdicts as before. Rows that leave the child unchanged must still expect `before` in both the state file and the read-back line.